The editor's timer fully repaints both the visualizer panel and the level meter on every tick, even when little or nothing on screen has moved. This wastes CPU and GPU while the plugin window is open. Each tick should redraw only the parts that actually changed, and the output should look exactly the same as now.

Right now Content::timerCallback writes the visualizer's freeze state and animation time, and the meter's levels, holds and lamp flags. It then calls repaint() on both components, which invalidates their whole bounds. Neither component is opaque, so whatever is behind them gets painted again too. The cause of the waste is that the timer has no notion of what moved. Only the components know what they last drew.

So I want each component to own the decision. Content keeps writing the fields, then calls one method on each, repaintChanges(), in place of repaint(). The meter remembers what it last showed. It repaints everything the first time and whenever its size changes. Otherwise it repaints only the lamps that switched and the parts of the bars that moved. The visualizer works out which tiles the new frame changes and repaints only those.

Both components need to become opaque and fill their own background. Otherwise a partial repaint still drags in the parent. The editor's paint should then exclude the area its scaled content covers. The window cannot work out that coverage for a transformed child, so the editor has to.

Tests should check that a tick with unchanged fields repaints nothing. They should also check that a resize, and the very first tick, repaint the full component. A lamp toggle or a level step should repaint only the matching area.